Column footers set to show a sum, average or record count have nothing in the grid to compute them. The grid needs to keep these aggregates current as the data set it is bound to opens, posts, deletes or closes. It should also redraw when the values change, so that footer totals show real figures.

Today the grid host builds its title and footer fonts, data link, selection and selected-row list in CreateGridObjects and tears them down in DestroyGridObjects. Nothing in it tracks aggregates over the data set. When the link goes active or inactive, LinkActive only updates the selection, releases the columns' fields and lays the grid out again. So a footer with an aggregate value type has no source for its value.

I'll give the host its own sum-list producer, created from the grid component, and expose it through a SumList() accessor so that footers and tests can reach the sum collection. Its SumListChanged event will invalidate the grid, so the footers repaint after a recount. Each time LinkActive runs, the producer will be pointed at the data link's current data set. That keeps its hooks on whatever data set the grid now shows, rather than wiring it to one data set at construction.

The producer has to be reset before the data link in teardown, so that it can still give the data set's own handlers back. LinkActive's early return on tearingDown_ keeps it from re-hooking during destruction.

Tests should pin down several things. Aggregate footers should own a matching sum, and clearing the columns should drop it. Sums should follow a post or a delete. The data set's own handlers should be restored when hooks are turned off.